After an Accept, the calibration log line should say what became of the report file's record. Today that outcome reaches the Accept only through hidden program-wide state. The record update should hand its outcome straight to its caller, so tests and the log can rely on it.

Right now `UpdateReportFile` returns only a bool: false when the file could not be opened even after creating it, which closes the workbench. To get the record's outcome, `cmdAccept_Click` opens a `ReportOutcomeCapture` around the call. The record update calls `noteReportOutcome`, which writes into whichever capture a static `innermostCapture()` pointer names. `text()` then gives `reportOutcomeText`, or "not stored" when nothing reported. This is a side channel with nesting rules. Tests cannot assert the outcome from the call, and the value is lost if the capture is missing. I could keep the capture and add tests around it, but returning the value is plainer.

So `UpdateReportFile` will return a small struct holding an optional `RecordResult` and whether the workbench stays open. When no channel is loaded, there is no record and it stays open. When the file cannot be made, the record says CannotOpen with a reason and the workbench closes. The form header then needs `report_file.h` and `<optional>`. The capture class and `noteReportOutcome` go, along with their static pointer. Any call from the record update to `noteReportOutcome` still needs a look and must be dropped.

Accept sets `logged.reportFile` only when a record exists. I still need to check what the entry holds otherwise, since "not stored" came from the capture. Tests should pin down three cases: Stored on a normal accept, no record with no channel, and CannotOpen with a non-empty reason and a closed workbench.